A take file left behind by a program that ended is judged on the next start, but the judgement only recognises a bare WAV image and needs the whole file in memory as one buffer. Take files can now grow past 4 GiB and turn into RF64 files, and their sound can sit behind other chunks. Such files get called unreadable, or cannot be judged without mapping gigabytes. The next start should recognise any RIFF/WAVE or RF64 file of 16-bit PCM, whatever chunks come before its sound. It should read the file piece by piece and report the channel count as well.

Today JudgeLeftTake takes a pointer and a length, and hands the bytes to CheckWavImage. I take that to check a WAV image laid out the way the program writes one. From its layout it copies the data offset, data bytes and frame rate, and works out the frame count. If that fails, it scans every byte for zeros and decides between Empty and Unreadable. This matches the old take file, where the image was the file. The take file now changes shape. The image starts at a page offset, with a JUNK or ds64 chunk in front of it. Past the 4 GiB line the head becomes RF64, the data chunk's size saturates to 0xFFFFFFFF, and the real sizes live in the ds64 chunk. A checker built around one fixed header probably rejects both of these forms, so a good recording would be left as Unreadable.

The second problem is size. Handing over the whole file as bytes means mapping or reading all of it, and files can now reach many gigabytes. I want the judgement to work through a reader callback, a FileReader that fills a buffer at an offset and reports false on a short read. The byte-buffer overload stays, as a thin wrapper whose reader does its own bounds check, so existing callers and tests keep working.

I will walk the chunks myself in this file instead of extending the shared WAV check. The header comment promises "whatever chunks precede its sound", which means a real chunk walk. Each chunk header is read, and its size is compared against the bytes left rather than added to an offset, so nothing can overflow on a hostile size. Sizes are padded to even. An RF64 file must open with a ds64 chunk of at least 28 bytes, and its 64-bit data size stands in when the data chunk reads 0xFFFFFFFF. During the crossing, the head is already RF64 while the data chunk still holds a real size, so a data size that is not saturated has to be taken as it stands. Only the first "fmt " chunk counts. It must be PCM format 1 at 16 bits, with 1 to 32 channels and a rate from 1 to 384000. A data chunk before any format, or one reaching past the length, fails. Frames are the data size divided by channels times two, and dataBytes is rounded down to whole frames. Channels go into the verdict too, since playback can no longer assume a fixed count.

Some edge cases need care. A failed walk may have filled channels or frameRate partway, so the verdict is reset before the zero scan. I still need to check that the defaulted state reads as Unreadable. The zero scan reads in blocks of at most 1 MiB. A read error, or any nonzero byte, ends it as not Empty. A zero-length file never enters the loop and comes out Empty, as before. A header with a data chunk of zero size is Empty, because frames is 0.

WavCheck.h is no longer included here. Whoever opens left takes must now pass a reader, probably one built on pread of the file descriptor, and should use the new channels field. Those callers still need a look.

Tests should pin down several cases. A plain 44-byte WAV is Playable with the right offset and frames. An image behind a JUNK chunk at a page offset is found. An RF64 file with a saturated data size takes its size from ds64. A crossing-state file with a real data size is read as it stands. Odd-sized chunks are skipped with padding. Data reaching past the length, a non-16-bit format, and data before the format are all rejected. An all-zero file larger than one block is Empty, and a file with one late nonzero byte is Unreadable.